When a wide-character argument passed to one of the wide ODBC entry points of the tarvexu library cannot be converted because memory runs out, the call must not continue as though the argument had been omitted. Instead it should fail with SQL_ERROR and post SQLSTATE HY001 on the handle, so that an application gets an honest memory-allocation error. It should never see the driver act on a missing statement text or name. A regression test is needed that forces this condition and checks the outcome.

The wide entry points in the tarvexu library convert SQLWCHAR arguments before handing them to the driver. The expected contract is that if that conversion cannot get the memory it needs, the call fails with SQL_ERROR and HY001. The failure case I worry about is a conversion that silently yields a null pointer, which the driver would then read as an absent argument. None of the existing tests force an out-of-memory conversion, so I want one that does. It applies only to the wide build, and the test skips when LibraryName is not "tarvexu".

To make memory actually run out in a controlled way, I run the test inside InChild with a 120-second bound. That way the limit and any crash stay in a child process. I build a 64 MiB-element SQLWCHAR buffer before tightening anything. Then I read VmSize from /proc/self/status and set RLIMIT_AS to the current size plus 16 MiB. That leaves enough headroom for the library to keep working, but far too little for converting a string that large, so the conversion's allocation should fail. I restore the saved limit right after SQLPrepareW, before fetching the diagnostic, so that reading the state is not starved too. That needs sys/resource.h. I also include sqlucode.h for the wide declarations.

The child returns distinct codes: 10 if it cannot connect or allocate a statement, 11 if the call did not return SQL_ERROR, 12 if the state is not HY001. A crash or hang shows up as -1. The test pins the return code and the exact SQLSTATE. Whatever the conversion path does on allocation failure may need a look, and probably a fix, in the library itself.